On printed QSL cards the digit zero and the letter O in call signs look almost alike, so a bureau or a DX station can misread a call such as JA0OOO. Call signs should print with a slashed zero by default. Operators who prefer the plain zero should be able to turn it off, and the choice should be remembered between runs.

The card settings file already reads and writes a group of boolean card options under the "Card/" keys: ShowBand, GroupContacts and BureauOrder. Each load uses the struct's own default as the fallback value, so a file that is missing a key keeps the default. The new slashed-zero option in CardSettings has to persist the same way, as "Card/SlashedZero". It is read in loadCardSettings with s.slashedZero as its fallback and written in saveCardSettings next to BureauOrder and before NextNumber. The default is on, so existing ini files without the key get slashed zeros with no migration. I'm keeping it a plain bool rather than a style enum because nothing suggests more than two choices.

The dialog also needs a checkbox for it, and the layout needs to actually draw the slash. A test should round-trip the flag through save and load. It should also check that a file lacking the key loads as true, and that the PDF text layer still reads the zero as "0".